Two test files each define their own copy of the same test type, a value that records its own address and tracks a live count. The copies have already drifted apart: one has an AtHome check and the other does not. There should be a single shared definition that both test suites use.

The hash table tests and the array tests each declare an anonymous-namespace struct Anchored. It bumps a static inline live counter in its constructors, drops it in the destructor, and stores self = this so a byte-copied or byte-moved instance points at the wrong address. The two copies are almost identical. Only the hash table one has AtHome(), and their comments differ ("byte-copied" against "byte-moved"). Keeping both means every fix has to land twice, and the drift is already visible.

I'll put one definition in a shared test header inside a test namespace. It will include AtHome() so both users get the superset. Each test file then includes the header and pulls in the name with using test::Anchored inside its anonymous namespace, so the test bodies don't change. Because live is a static inline member, it becomes one counter across translation units rather than one per file. The tests need to keep resetting or checking it relative to a starting value, and that still needs a look. The array tests should also compile against the added AtHome without any conflict.